Three test suites each carry their own copy of an mpg123 decode loop. The copies have drifted apart. One reports an error flag with a message, another a clean flag with PCM, and they disagree on output format and frame-count types. All of them should use one shared decoder so that "decodes cleanly", frame counts and sample counts mean the same thing everywhere.

Separately, the overrun test fails on loaded machines. It demands exactly one fault report, but a busy host can trigger a second genuine overrun. The test should accept that, while still checking that the reports together account for every dropped frame.

In the session tests, `DecodeMp3` and its `Decoded` struct are defined locally. The function opens the file with mpg123 and sets only the quiet flag. It loops over `mpg123_decode_frame` and counts frames. It counts samples per channel as bytes / 2 / channels. It sets `error` and fills `what` with `mpg123_strerror` whenever a result other than `MPG123_OK`, `MPG123_NEW_FORMAT` or `MPG123_DONE` arrives. The program tests and the encoder tests each have their own `Decode` doing nearly the same thing, with small differences:
- they pin the format to `kRate` signed 16-bit;
- they collect interleaved PCM;
- one turns gapless off and checks every frame through `mpg123_info`;
- one calls success `clean` rather than `!error`.

Three copies mean three definitions of a good file, so I want one shared decoder the session tests can include.

The shared result keeps the field names the other suites already lean on: `opened`, `rate`, `channels`, `clean`, `pcm` and a `Samples()` accessor. For the session tests that means the `EXPECT_FALSE(d.error) << d.what` checks become `EXPECT_TRUE(d.clean) << d.error`, with `error` now holding the decoder's message.

`frames` becomes `int64_t`, so the map that accumulates frames per folder in the name-clash test has to change from `long` to `int64_t`. Otherwise `EXPECT_EQ(d.frames, frames[r])` compares mixed types.

The rotation test takes `Samples()` and casts it to `long`. Its bounds are `n + 1152` and `n + 2303`. Those bounds depend on the decoder trimming nothing. The encoder suite turns gapless decoding off explicitly, and it says the streams carry no LAME/Info tag. So I need to check what the shared helper does about gapless, and confirm the count still lands inside that window.

I considered having each suite wrap its own loop behind a common header. The encoder suite, though, needs to inspect every frame's `mpg123_frameinfo`. A helper that accepts an optional per-frame callback covers that case without a second loop. The other callers simply pass nothing.

Dropping the local definitions also lets the direct `mpg123.h` includes go from the suites that no longer call mpg123 themselves. The session file probably still needs its own look.

The overrun test currently requires `view.faults.size()` to be exactly 1. It also requires that single message to name `lostFrames`, taken as `LostBytes / 4`. With `ringMs = 100` and the interface thread deliberately held up, that is the expected report. On a busy machine, though, the device can overrun once more of its own accord and report again. The requirement is really "each overrun told once, all dropped frames told", not "exactly one report".

So the test should allow one or more faults. Each fault must start with the station and device prefix, checked with `rfind(prefix, 0) == 0`. I parse the number right after the prefix with `stoull`, which stops at the following space. Each fault must also contain " quadros de áudio (". The parsed numbers must sum to exactly `lostFrames`.

That still catches the real regressions:
- a dropped overrun report, because the sum would fall short;
- a doubled report, because the sum would overshoot;
- a wrong message, because the prefix or phrase check fails.

The station must keep recording, and its finished files must still decode cleanly through `ExpectFinishedDecode`. The comment above the test should say that each overrun is told once.